Every sound today has to be decoded completely into memory before it can play. For long music tracks this costs a lot of memory and a long wait at load time. I want sounds that are read and decoded bit by bit while they play and go through the same channel, volume, pan, rate and pause controls as ordinary sounds. Such a sound plays on one channel at a time, and starting it again restarts it from the beginning. It can loop. A source that cannot seek plays once, and the second start reports why. Damaged data reports an error. When the sound object is dropped and no channel still holds it, the stream is closed.

Right now a sound is fully resident. Its frames live in the `words` vector, and `Bytes()` gives the 8-bit view of them. The object is reference-counted: the sound object holds one reference and each voice started on it holds another, and whichever thread releases last frees it. `MixerVoice` carries `data`, a 32.32 `position` and `elapsed`. `MixVoice(voice, accum, frames)` interpolates straight out of the sound's own frames. Nothing in this layout can play frames that are not already in memory.

For streaming, the frames come from a ring that a decoding thread fills. Each play gets its own ring (a `StreamFeed`), and the sound itself holds the source instead of frames. I give `SoundData` a `stream` pointer to main-thread state. `StreamSound` is defined in the mixer's source file, so the header only forward-declares it, and a `unique_ptr` over an incomplete type needs an out-of-line deleter. That is the reason for `StreamSoundDeleter`. The awkward part is lifetime. The last release of a `SoundData` can happen on the mixing thread, but the source must only be touched, and closed, on the main thread. So each voice also keeps `started`, a main-thread reference to the streamed sound it was last started on. That keeps the final free of a streamed sound on the main thread.

On the mixing side, a voice gains `feed` (its own reference to the ring) and `streamBase`, the ring frame that `position` counts from, so the existing 32.32 position arithmetic keeps working. It also gains an atomic `underruns` counter for blocks in which the ring ran dry. The main thread can read that counter without taking a lock.

I could teach the interpolation templates about ring wrap-around. That would double the instantiations and put a modulo in the inner loop. Instead, a streamed voice copies the frames one block needs into a linear scratch buffer. The existing `MixFrames` then run over a small source view that is either the sound's own words or that scratch. `Mixer` owns this buffer as `scratch_`. `kMostStreamRing` sizes it: `(1u << 18) + 4096` stereo 16-bit frames, the largest ring a streamed voice reads. `MixVoice` gets an optional `scratch` argument that defaults to `nullptr`, so the benchmark and tests that mix resident sounds still compile unchanged. What a streamed voice does when it receives no scratch still needs a look.

A few edge cases need care. A high playback rate can ask for more frames than the ring holds, and the gather must not read past what has been written. Restarting cuts off the previous voice and has to wait for the decoding thread to let go of the source before seeking to the first frame. A non-seekable source refuses a second start. Dropping the sound while a channel still holds its voice must leave the stream open until that handle is released. Other code changes alongside this: the mixing loop, the main-thread start/finish/drop paths, and the public API that creates a streamed sound. The decoding-thread code lives in the feed.

Tests should pin down several things. A streamed sound must mix to the same output as a resident sound with the same frames, across rate ramps and a ring wrap. A starved feed must bump `underruns` rather than read stale frames. Looping must continue seamlessly. A second start must restart from frame zero. A non-seekable source must fail the second start. Damaged data must set the error text once. And a final release that happens during mixing must not close the source off the main thread.